When jst.mdb is not a regular file in the given folder but a symbolic link to a copy kept elsewhere, searching that folder does not give the same result as searching the real file. Some installations keep the database elsewhere and link to it. A linked file should behave exactly like the file it points to.

The content database is opened through our own wrapper around an SQLite VFS. The wrapper holds the VFS pointer, raw storage for the sqlite3_file, the file pointer and an open flag. It holds nothing that outlives the call for the file's name. My guess is that the trouble starts when the path handed to the VFS is a link: the open is probably refused or resolved differently. The cleanest fix is to resolve the link to its target before opening, rather than copying the file or asking installations to stop linking. SQLite expects the name given to xOpen to stay valid until the file is closed. So the wrapper has to keep the resolved name as a member, m_name, for as long as the file is open, not a temporary string. I still need to check how the existing change-detection path uses the name.

The test links the real jst.mdb into a fresh temporary directory. It then searches three boxes, a single term, an empty box and a required-terms query, in both the linked and the direct folder. Each linked search must succeed, printing the failure description if it does not, and must return the same number of rows as the direct search.